SqlStatement::exec and DbConnection::executeOnce each carry their own copy of the logic that runs a change outside an explicit transaction in a short-lived transaction of its own. That logic commits on success and rolls back on failure. The two copies can drift apart. Both paths should share one implementation so that change handling stays consistent.

Today, when SqlStatement::exec runs a change with no explicit transaction, it calls beginChangeTransaction itself. It executes inside fb::Guard, commits, and clears the pointer on success. If anything throws, it tries a rollback and falls back to fb::Release when the rollback itself throws a Firebird::FbException. DbConnection::executeOnce does almost the same sequence with IAttachment::execute. The duplication is the problem: any fix to the rollback path has to be made twice.

I'll move the pattern into a private DbConnection::runChange that takes the SQL text and a callback receiving the status and the transaction to use. The callback is given either the innermost explicit transaction or a fresh change transaction. A callback fits better than a helper that only hands out the transaction, because begin, commit and rollback stay in one place with the guard. Both callers become thin lambdas. The header needs a forward declaration of fb::Status. One difference needs a look: exec currently uses its own `transaction` variable, while runChange asks explicitTransaction(), and these probably match. Tests should cover a failing statement outside a transaction, which should roll back and raise DbError naming the SQL, and a successful one inside an explicit transaction, which should not be committed early.